Reading a linked document (a PDF or similar found while grabbing pages) is handled entirely inside the Python binding. That code works out the temporary file's suffix from the URL path and Content-Type, writes and reads the file, warns on failure, and deletes the file afterwards. None of this can be unit-tested without Python. I want that policy moved into the host-independent page grabber core behind a small host interface, so it can be tested in C++ with a fake. The behaviour must stay the same: an ordinary failure prints a warning and yields no text, other failures propagate, and the temporary file is always removed.

Today the binding's read_file_url does the work. It parses the URL path, lower-cases the content type, calls pg::temp_suffix with pg::path_extension of the path, and makes a NamedTemporaryFile with delete=false. It writes the data, closes the file on every path, and calls vesk_retrieval.readers.read_file. A TempFileGuard unlinks the file in its destructor and ignores an OSError. The suffix rule, the warning text and the cleanup are all policy, but they are mixed with Python calls. So the only way to check them is through the interpreter.

The core already has a pattern for this. Transfer is an abstract host interface with is_error and is_timeout, and FakeTransfer drives it in these tests. I'll do the same thing here with a DocumentFile interface. Its methods are write(suffix), read() returning a HostRef, remove() noexcept, is_error, message and print. read_document(file, url, url_path, content_type_lower) holds the policy. A local guard struct calls file.remove() from its destructor, so the file is removed on success, on an ordinary failure and on a failure that propagates. Inside the try it writes with the computed suffix and returns read(). In the catch it rethrows unless is_error says the failure is ordinary. Otherwise it prints "  Warning: failed to read <url>: <message>" and returns nullopt. Lower-casing stays with the host, which the parameter name makes explicit. I could put the whole thing behind a single host "read the document" call, but that would leave the suffix and the warning out of reach of a test, which is the point of the move.

On the binding side, UrlTransfer's private python_error template has to move to namespace scope. That way a document-file implementation can reuse it, and is_exception (matching PyExc_Exception) becomes the shared ordinary-error test. UrlTransfer::is_error then just calls it. The old read_file_url, TempFileGuard and probably is_file_url's neighbours go away or get rewritten around the new interface. Whoever calls read_file_url still needs a look to make sure it gets the same results.

In the tests, FakeTransfer's two near-identical rethrow-and-catch bodies are worth folding into a thrown_as<E> helper, so I can reuse it for the fake document. To make that work, the timeout flag on FakeTransfer::Error becomes a Timeout subclass. is_error catches both Error and Timeout, and is_timeout only catches Timeout, which keeps the FetchOutcomes cases meaning the same.

Edge cases to pin down come first from the suffix. An upper-case extension keeps its case ("/a/Report.PDF" gives ".PDF"). With no extension, the content type decides: application/pdf gives ".pdf" and text/plain gives ".txt". An extension with an odd character like "/a/x.p$d" and no type gives an empty suffix. These expectations describe what temp_suffix and path_extension already do, so they also guard those functions. The suffix must reach write exactly once.

For failures, a write error ("disk full") and a read error ("not a PDF") must each print exactly the one warning line with the message, return nullopt and remove once. A non-ordinary failure (a logic_error standing in for an interrupt) must propagate, print nothing and still remove exactly once. Removal must also happen exactly once on success, so the test counts removed calls rather than just checking that remove was called.